The code that frees buffers the system allocates with LocalAlloc is written twice. The error-text lookup and the application framework each keep their own private deleter. Both places should use one shared owner from the framework, so the LocalFree handling lives in a single spot.

Right now SystemErrorText declares its own LocalFreeDeleter in an anonymous namespace and wraps FormatMessage's allocated buffer in a std::unique_ptr with it. The application file has a second deleter that takes wchar_t** for CommandLineToArgvW's array. The two differ only in the pointer type they accept. Since LocalFree takes a plain pointer, one deleter whose operator() takes void* and is noexcept works for both. I'm putting it in winfw/handle.h next to UniqueHandle as a LocalMemory<T> alias over std::unique_ptr. I'm not using a UniqueHandle traits type, because callers need get() and indexing into a typed pointer, and unique_ptr already gives them that.

In this file, the <memory> include and the local namespace go away and handle.h comes in. The owned buffer becomes winfw::LocalMemory<wchar_t>. The null check and the early return on a zero length stay as they are. A null buffer is fine to wrap, because unique_ptr never calls its deleter on null. A test should check that a known error code still gives non-empty text and that an unknown code gives an empty string.